The formatting in MainWindowPart's city lookup code has drifted. The continuation parameter of getCityInfowithlonglab no longer lines up under the opening parenthesis, and a short "Place unknown" guard is wrapped across two lines for no reason. Bring it back to the project's usual layout so later diffs stay clean and readable.

getCityInfowithlonglab was probably renamed or moved onto its current class, and its second line, the const IKImageItemPtr &item parameter, was left indented for a shorter name. It now sits a few columns short of the opening parenthesis. Further down, the check that sets "Place unknown" on locationCitylab tests target, a non-empty selection, that the first selected item is the target, and the label pointer. That condition is split over two lines even though it fits on one within the width the rest of the code uses. The same kind of cleanup is going on in the date and library window parts: lambda parameters are being realigned and wrapped ternaries and calls are being reflowed.

I only realign the parameter and join the condition. The logic stays exactly as it is: same operands, same order, same early return. There is no behaviour for a test to pin down beyond the existing build passing. It is probably worth running the formatter over the whole file to confirm nothing else still differs.